The learning dialogs expose their inner widgets through public accessors (such as the success text entry and the directory items view) that exist only so GUI tests can drive them. The dialogs' public surface should carry only what real callers need. Tests should reach widgets the way a user would.

Today SuccessTextDialog offers TextEntry(), WentThroughCheck() and Reason(), and DirectoryItemsDialog offers View(), SetIncluded() and EditValue(). The import window test calls success->TextEntry().grab_focus() before pressing Return. These accessors leak implementation details and let tests skip the real interaction path. SuccessText() and WentThrough() are legitimate readouts and stay.

I drop the three widget accessors from SuccessTextDialog and have the tests find widgets through a shared test-support header, which gives SuccessTextEntryOf and FormFieldsOf, plus UserTicksCell and UserEditsCell for the tree cells. Those helpers probably look widgets up in the hierarchy by name, the way EntryNamed and FindWidgetByName already do. So the dialogs have to give the entry and view stable names, and I still need to check that. Every caller of the removed accessors has to move to the helpers. That includes the learn-directory tests, which tick and edit cells by column. The import test must still focus the entry before Return, so that Return confirms the dialog through its default response.